Notes, names and descriptions that come down from the portal, or go up to it, turn into garbage whenever they hold typographic punctuation or accented letters. Curly apostrophes and quotes, the en dash, the euro sign and letters like é come out mangled. The portal writes and reads its files in the Windows-1252 code page. Both directions should honour that, so what users type on either side survives the trip intact.

The retrieval test in this file feeds the schedule file a plain-ASCII note, "Done, all good", so nothing pins down how bytes above 0x7F are read. The declaration of fileLines promises only that a line may end in CR LF, CR or LF and says nothing about a code page. Any byte in the 0x80 to 0x9F range, which the portal uses for ’ “ ” – €, probably comes through wrongly and ends up stored in the job's notes that way. A generic Latin-1 reading would get é right but not those five characters, so the decoding has to be Windows-1252 specifically. I'll document that on fileLines.

The test should hand the portal double a note that mixes every awkward byte: 0x92 for the apostrophe, 0x93 and 0x94 for the quotes, 0x96 for the dash, 0x80 for the euro sign, and 0xE9 for é. I split the C string literals where a hex escape would otherwise swallow the following letters or digits. The stored note should then read back with the proper Unicode characters between the existing "Portal:" prefix and the ":Information:2012-03-05" tail. The record keeps its place alongside the CR LF, CR and LF line endings and the unmatched job, so the mixed endings are still checked. The request import and the uploads need the same code page too. On the upload side, a character the code page lacks has to become "?", and a password it would alter must not be sent.